The online configuration test covers many broken publications: no schema, no package, a package missing a rule's schema. Each one must end in a fallback to the local configuration. Two kinds of broken package are not tested yet. One is a download that is not a zip archive at all. The other is an archive holding an unreasonably large number of entries. Both must be refused like the other cases, with the engine keeping its local configuration. The program log should also state the specific reason, so that support can tell from the log why the download was rejected.

The fixture builds a publication from a `Publication` struct. It writes the schema files and transformers, then builds `zk/zk-schemas.zip` with `configtest::MakePackage` from the entries that are not left out. Nothing lets a case put arbitrary bytes in place of that archive. I add a string field that, when not empty, is written over the package after it is built. Bytes written after the build win whether or not `package` is true, so existing cases are unaffected because the field defaults to empty. I prefer raw bytes to more flags because one field covers both new cases and any later malformed archive.

For the non-zip case a short plain string is enough. The many-entries case needs a real archive with more entries than any configuration has, and I use 10001. I don't want to teach `MakePackage` to emit ten thousand entries, so I have Python's zipfile write it into a temp dir via `RunCommand`. I assert on the exit code so that a missing python3 fails loudly instead of producing a misleading pass. The file is then read back with `ReadFileBytes` into the case. Each entry is an empty `.xsd`, which keeps the archive small.

The existing checks apply to every case: no online load, no dropvault client, the "failed to load config" line, a default trust center from init, and a download still being required. On top of that, the new cases carry an expected reason. The log must contain "[cause: No valid Zip File exception: " followed by "No valid zip file content" or "Zip file holds too many entries: 10001". The reason defaults to empty, so older cases skip this check. Their causes are probably phrased differently, and pinning them down is not the point here.

The loader side still needs a look. The refusal must be raised with exactly these texts, and the entry-count limit must sit below 10001. The count must also be checked before the entries are extracted, or the test would only prove slowness. I also need to confirm the log wrapper formats the cause as `[cause: ...]` with that exception prefix.